On a bench that keeps its records on a lab server, a calibration point's page state and the samples of its readings are written to different databases. They cannot be stored together, and samples of runs never saved still reach the server. A point's keys and samples should be stored together in the bench's own file, and a run's samples should reach the shared records only when that run is saved.

Today `WriteConfig_slots` opens one `Tool::Transaction` and calls `putChannelCalibration(keys)` and then `addCalibrationSamples(samples)`. The keys go to the database that keeps the page state. On a server bench that is the bench's file. The samples always go to `Sql::sharedDatabase()`, and `runData` reads them back from there. When the local and shared connections differ, a single transaction probably covers only one of them, so a point can end up with keys but no samples, or the reverse. Samples of a run that is abandoned also stay on the server.

I will pull the insert and select into helpers that take a `QSqlDatabase`, and keep `addCalibrationSamples` and `getCalibrationSamples` as their shared-database wrappers. The state is "apart" when the connection names of `localDatabase` and `sharedDatabase` differ. In that case I will open an explicit transaction on the local database, write the keys and samples, and roll back if either write fails. On a single bench file I will keep the old combined transaction. Reads of the run's samples will go through a new getter that uses the same database as the page state. `CalibrationSave::write` then copies the run's samples to the shared records right after `addChannelCalibrationData`, inside the save's transaction, and treats a failure as `RunNotStored`. On one file that copy does nothing. I still need to check that the bench's file has the `CalibrationSamples` table.

Tests should cover these cases on a server bench:
- Storing a point's state leaves no sample rows on the server.
- A failed key write leaves no local samples.
- After a save, the server holds exactly the run's samples.
- A single-file bench behaves as before.